When the sign is lit, its glow is clipped by a hard rectangle at the edge of the picture area, so the halo stops abruptly with a visible straight line. The glow should still stay inside the picture, because only that area is redrawn, but it should fade out smoothly before reaching the picture's border.

Right now DrawSign renders the glow into a separate canvas and uses gfx::RectMask over the area as the mask for filling that glow onto c. RectMask is fully on inside the rectangle and fully off outside it. The glow has a radius of 4 and can reach the border, where it gets cut along a straight edge. Limiting the glow to the area is still correct, since the program redraws only the picture. The hard step at the border is the problem.

I am replacing the rectangle with a Mask that I fill pixel by pixel over the area. Each pixel's coverage depends on its distance to the nearest side, measured with std::min across all four edges, and is clamped to 1 at two pixels in. So the outermost row and column get 0 and the next one gets 0.5. That keeps the glow strictly inside and gives a short ramp. This needs the algorithm header for the initializer-list std::min. I am assuming a default Mask(kSize) starts at zero outside the area, but that still needs a check. The sign fill itself stays unmasked. A test should confirm that the border pixels of the area receive no glow and that the interior is unchanged.